The adaptive step controller always scales the run's initial step, `dt` from the options, no matter how the step size has changed since. After the first step, the next-step proposal and the relative part of the tolerance are computed from the wrong step size, so the adaptive control does not really adapt. The proposal should be based on the step that was actually just taken. The options' `dt` should stay what it is meant to be: the first step of a run.

Right now `next_dt` takes an options struct and an error norm. It reads `o.dt` twice: once to form the tolerance `relative_error_tolerance * dt + absolute_error_tolerance`, and once to scale the clamped factor into the proposal. `o.dt` is the initial guess, so every proposal is a multiple of the first step. A caller that feeds proposals back in cannot get growth or shrinkage to accumulate. The fix I want is to have `next_dt` take the current step as an explicit argument and use it in both places. The loop keeps the step anyway. I could have the caller copy the options and overwrite `dt` before each call, but that mixes a run parameter with loop state and is easy to forget. An explicit parameter makes the dependency visible, and I will note in the comment that `o.dt` is not read. The options type is also being renamed to `AdaptiveTimeStep`, matching the Python class, so the tests have to use that name.

The bounds check on `dt_min`/`dt_max` stays first and still fails whatever the error norm. NaN and negative-tolerance cases should still produce NaN. The existing tests simply pass `o.dt` explicitly, so their expectations don't move. A new test should use options whose `dt` differs from the step passed in. It should check that the maximum factor doubles the given step, that a huge error halves it, and that the pow path uses the given step in the tolerance as well. Callers in the solver loop probably need updating too.